When a model exported without normals carries vertices that no triangle uses, the program prints "glmVertexNormals(): vertex w/o a triangle" on standard error once for every such vertex. A large model can bury real errors under thousands of identical lines. The warning should appear once per run, followed by a single line counting how many more like it were suppressed.

Today readOwnModels calls glmFacetNormals and glmVertexNormals directly when a model lacks normals. The library then writes its "vertex w/o a triangle" message straight to stderr for each unused vertex. The library appears to offer glmSetMessageHandler, which takes a callback and a user pointer. I plan to move the normal computation into its own helper that installs a handler for the duration of those two calls. The handler shows a message the first time, counts consecutive repeats of the same text, and prints "(N more like it)" when a different message arrives or at the end. Afterwards it resets the handler to null. This is better than filtering stderr later or changing the library's own printing, because the handler keeps the first warning's text unchanged. A message that appears only once adds no count line.

In the test file, withoutUnusedVertexWarnings already strips the warning text from error output so other tests can compare the rest of stderr. It now also has to remove the parenthesised count line, found by searching back from " more like it)\n" to the '('. I will add a new test: a model with three unused vertices and one triangle. It should exit with status 0 and produce exactly the warning once, then "(2 more like it)". That pins down both the suppression and the count.